The clipped-text check looks at the yearly summary right after it opens, with nothing computed. Users read it with a whole year computed, and that is where long totals' labels get cut off, so the check should cover that state. The check also reports one-line texts in wrapped cells only because their row is shorter than the text's height. I also want a capture of the pay slip window.

Today, TextesCoupes reports a wrapped cell when the bounding rect of its text is wider than the column or taller than `rowHeight(ligne)`. For text that fits on one line, the second test fires whenever the row is shorter than a line of the font. No word is cut off in that case, so it is noise. I keep the width test as it is and apply the height test only when the text wraps onto more than one line, meaning its height is above `mesure.height()`. Text that really wraps past its row is still reported.

For the summary, the check finds the child window by class name and verifies it straight away. When the child is a Recapitulatif1, I first set `MoisFeuille[0]` to index 0 and `MoisFeuille[1]` to index 11, call `OK_Click`, then `Traiter()`, and only then verify. `Traiter()` matters here. The column fit after a fill runs from a zero-delay timer on `rowsInserted`, and this now lives in SuivreLargeurGrille for every grid rather than only in ListeBulletins. Without processing events, the check would measure the columns before that fit. The widened sheet and the content-aware widths in AjusterColonnes are what should make this pass. The test should fail if a total's label is cut on the computed year. In the pay slip test, I capture "bulletin" after `Traiter()` unless `minimale` is set, next to the existing coupes assertion.